A layer stretch is only refused when its numerator or denominator is zero, so extreme stretches such as 1/65537 or -65537/1 are accepted. These push layer times out of the range the time arithmetic can hold. Stretches should be limited to between 1/65536 and 65536 times, forwards or backwards, with a clear error. Separately, a 29.97 fps composition should report the exact NTSC frame duration of 1001/30000 rather than 100/2997.

Today BEE_CmdSetLayerStretch rejects a ratio only when it has a zero part. The reported text is "a layer stretch must have a non-zero numerator and denominator". Any other ratio goes through, including ones so large or small that layer times computed from them overflow. I'd rather refuse these at the command, and probably in the project reader through the same check, than clamp them quietly or let later arithmetic fail. The bound is a magnitude check that works in either direction, so a reversed stretch beyond 65536 is refused just like a forward one. The zero cases become part of the same rule. That means one message covers everything: "a layer stretch must lie between 1/65536 and 65536 times, forwards or backwards", followed by the offending ratio. The test should check that 0/1 gets that text, that 1/0, 1/65537 and -65537/1 all return kErrBadParam, and that the stretch stays 1/1 afterwards.

The frame-duration test needs updating as well. A comp made with rate 0x1DF852, which is about 29.97 in 16.16 fixed point, should now report 1001/30000. Before, it reported the literal 100/2997. I'll probably make the rate-to-duration conversion recognise that rate as NTSC so durations come out exact. The other cases in that test should keep their current values, and I need to check that they do.